Radio image backups are named by local time, so after a time-zone or daylight-saving change, or a clock that ran ahead, names no longer sort by age. Pruning can then delete the backup just written, which is the one needed to restore a half-written radio. The newest backup must always survive.

Today TimeStamp builds the name from HLocalTime, so the stamp follows the local zone and summer time. Prune gathers every file that IsBackupName accepts, sorts the names, and removes from the front until kKeep remain. Because sorting by name is the only notion of age, a jump back in local time makes a fresh backup look oldest, and Prune can remove the file Save has just returned. I plan to stamp in UTC with gmtime_r or gmtime_s and append a Z, so the zone no longer matters. That does not help when the clock itself was wrong, so Prune also takes the path it must keep. It leaves that path out of the list and keeps kKeep minus one of the rest. The early return therefore becomes fewer than kKeep, and the loop bound shifts to match.

I update the header comment to describe the naming and retention. Old names without a Z probably still need to pass IsBackupName; that needs a look. One test fills a folder with fifty names dated 2099. After a save, the new file should exist, fifty files should remain, and the earliest of the 2099 files should be gone. A second test, POSIX only, sets TZ nine hours east and checks that the stamp parsed with timegm is within a minute of now.